A quiet installation that ends normally but leaves a restart pending (the "_RestartRequired" state, with nobody confirming the restart because a quiet run asks no one) should end with exit code 3. Callers and deployment tools can then see that the machine still needs a restart. A run that failed or was cancelled must still end with 1 even when a restart is pending, so that real failures are never reported as success.

Today the parameterised ExitCode test sets up a quiet run (_QuietInstallation is true) and covers _PerformRestartConfirmed, a reboot requirement and a prerequisite reboot. It does not cover a restart that is only required and never confirmed. Since a quiet run never asks the user, _PerformRestartConfirmed is never set there. So the exit-code logic probably ignores the pending restart and reports a plain success. The wanted rule is narrow: the restart-required flag alone gives 3 only on a normal end. On failure or cancellation it must not override the failure, and the expected result there is 1. This is different from rebootRequired, which gives 3 even after a failure (FailedButRebootRequired), and from a confirmed restart, which gives 3 even after a cancel.

In the test I add a restartRequired field to Row and set it through data.SetRestart(true), since that is the state a real run would reach. Then I pin three cases: a normal end gives 3, a failure gives 1, a cancellation gives 1. The exit-code computation itself still needs a look, to make sure it checks the restart flag only after the failure and cancel branches, and does not change the existing rows such as PrerequisiteReboot giving 4.